When a TZelApplication is destroyed, the global logger keeps the sink passed to Create. That sink may capture things its installer owns. Any later log call could then go through a dangling callback. Destroying the application should leave the logger with no sink from that instance.

Today Create assigns logSink to both GetLogger()->OnLogMessage and OnLogError, and the destructor is defaulted. The logger outlives the application, probably as a process-wide object. So after teardown it still holds a callable that can reference the owner's objects, for example a widget or a QObject the sink writes into. A log during shutdown would then use freed state. The fix is for the destructor to clear both hooks. Unhooking belongs with the object that hooked them, not with every caller.

I clear them only when this instance actually installed them. A TZelApplication that never reached that point in Create must not wipe a sink someone else set. That needs a flag, m_sinkInstalled, initialised to false in the header and set right after the assignments. A test should check that both hooks are null after destroying a created instance, and unchanged after destroying one that never reached that point.